Walking the accessibility tree leaks memory whenever it reaches a table cell with row headers. Qt Widgets hands back a freshly created header cell interface on every request and never frees it. Repeated walks over tables should no longer accumulate these objects.

Right now `walk` asks each table cell for `rowHeaderCells()` and adds each header's name to `here.labels`, then drops the pointer. With Qt Widgets, every call builds new header cell interfaces, and ownership stays with the caller. Nothing frees them, so each visit to a cell with row headers leaks one interface per header. A large table walked many times adds up. The label relations from `relations(QAccessible::Label)` look different, and I'm not changing them; whether they leak too still needs checking.

My fix is to read the name first and then release the interface through `QAccessible::deleteAccessibleInterface` with its `uniqueId`. A plain `delete` would not compile, because `QAccessibleInterface` has a protected destructor. Releasing through the registry also covers a header that somehow got registered. The name has to be copied before deletion, and `append` of the returned QString already does that. A test should walk a table with row headers more than once, check that the labels still match, and check that nothing crashes.